The link code keeps several private copies of the same two scope guards. One counts host code running on the main thread's stack and is written once inside LinkCore and again in the counted host loop. The other sets a busy flag for a scope and is hand-written at least four times, for dispatching, starting, stopping and closing. The copies have already drifted: only the stop restores the flag's earlier value, and the rest force it to false. Each guard should be defined once and behave the same at every use.

Today LinkCore has a protected nested InHostCode that takes a LinkCore& and bumps hostDepth_, but only on the main thread. CountedHostLoop cannot use it because it holds just an int& depth_ and no LinkCore, so it carries its own Counted struct with the same main-thread check. I am lifting InHostCode to namespace scope in pel::link and having it take the int& directly. The TPelmora callers (CallErrorHandler, the Fire* handlers, the wait in StartUsbSensors) then pass hostDepth_, and CountedHostLoop passes depth_. Keeping the LinkCore& constructor would leave the loop with its duplicate, so it goes. The rule that only the main thread's count moves, so a stop from a USB polling thread's handler leaves it alone, has to survive the move unchanged.

For the flags I am adding a ScopedFlag that sets a bool to true and puts back the value it had before. That is the Stopping struct's semantics, not the reset-to-false of Dispatching, Starting and Closing. For Dispatching nothing changes: Dispatch returns early when dispatching_ is already set, so the saved value is always false. For runs_.starting and closing_, restoring only differs if such a scope is entered while the flag is already true. In that case keeping the outer scope's flag set is probably the right behaviour, but I still need to check those paths for re-entry. CloseCommNow builds its guard in a std::optional with std::in_place. That works even though copying is deleted, and resetting the optional early still restores the flag. Callers outside the namespace write pel::link::ScopedFlag.

Tests should pin three things. The depth goes up and back down on the main thread and stays put off it. A nested ScopedFlag leaves the outer value set on exit. The optional closing guard restores closing_ when it is reset early.